The command-line tool has no way to import customers from a file. It also cannot take send or schedule recipients from a chosen column of a workbook, which the compose page's "导入外部文件" file import can already do. Options given more than once, such as several --group values, keep only the last value. The CLI should match the GUI on all three.

Today Args keeps one string per option in a map, so Parse overwrites earlier values when an option repeats. For an import where someone passes --group A --group B, only B survives. I don't want to change what Get and Has return, because every existing command depends on the single-value map. So I'll add an allValues map beside it and have Parse push each valued option into it in order, leaving options as the last-wins view. Flags without values stay out of allValues. A test should check that repeated values come back in order and that Get still returns the last one.

The header also needs declarations for RegisterImportCommands, which Main calls after RegisterSendCommands, and for WorkbookNumbers. The send and schedule commands will use WorkbookNumbers for --to-file together with --sheet and --column. It joins numbers with ";" the way the compose page's file import does, so a test should compare its output against that format. The compose test now expects RzBitBtn5 to be enabled.